Capturing a sheet of transactions writes each row into the Txn table with its own insert statement. Large captures therefore pay the engine's per-statement cost on every row, while the tax records already go in by batches. Captured transactions should be written as fast as tax records are, with no visible change in behaviour. Every column of every row must still land where it belongs. If the database refuses a row, the rows before it must stay and be counted, and the error and the "N records successfully added." message must be reported as they are today.

Today writeCapturedRows builds a TxnWriter lazily inside writeRows and calls insert once per record, using a single-row prepared statement. TxnWriter also caches the ISO text of the last date, since rows usually repeat the date before them. The tax side, in insertTaxRecs, already has the faster path. A TaxWriter with kBatchRows and insertBatch writes a whole batch in one statement. When a batch is refused for a row-level reason, with no store fault and the transaction still open, insertTaxRecs falls back to writing that batch's rows one at a time, so the refused row ends the run with the rows before it kept.

Copying that loop a second time would duplicate subtle bookkeeping, namely writtenTo and singleTo. So I am lifting it into a template, writeBatchedRows<Writer>, next to writeRows. The decision about whether a failure is row-level moves into refusedARow(error, inTransaction). insertTaxRecs then becomes a single call. TxnWriter gains kBatchRows = 32, an insertBatch that binds 8 columns per row into a lazily prepared multi-row statement, and inTransaction(). The date cache becomes a shared IsoDateTexts, because both the single and the batch paths need it.

The edge cases matter. A sheet shorter than one batch never batches. A tail shorter than kBatchRows goes row by row. A refusal inside a batch has to roll back only that batch's rows, which holds because SQLite aborts the whole statement. The fallback then re-inserts rows from the start of the batch until the bad one. A refused first row keeps zero rows. Column order in the bind offsets (i * kTxnColumns + 1) must match the INSERT column list, or values land in the wrong columns silently.

The test should check each row's full stored content against expected values, not just a count. Varying day, type, quantity and amount per row catches shifted bindings. It should run with no refusal across two batches plus a rest (70 rows), with a refusal among a few rows (4 rows, refused at 2), and with a refusal inside the second batch (70 rows, refused at 40). In each case the kept rows, outcome count, error message and success message must match.